Exporting a clip or GIF only checks that the encoder reported success. A truncated output can slip through unnoticed. Each result should be read back and checked against the marked span before it is saved. The "no encoder" and WebM messages also say "PC", and they should use the wording the platform prefers.

Today export_clip takes the job, the request, the source's MediaInfo and the engines. It builds a ClipRun from the libmpv library, the output path, the clip options and the rotation, tries the GIF path or each encoder profile in turn, and saves whatever came out. It never looks at the file it produced. To read the result back it needs ffprobe, and that lives in EditTools. So I pass the tools in as a new first parameter, mirroring how the checks in the caller already thread tools through. I don't hunt for ffprobe inside export_clip. ClipRun gets tools.ffprobe and an expected minimum length from clip_length_needed. That function trims the span to the source duration and allows some slack at the end: the larger of 0.25 seconds and two frames, where a frame is 1/fps for a GIF and 0.1 seconds otherwise. It returns 0 when the duration is unknown.

The failure message moves into no_clip_encoder_error so it can use platform_texts, like webm_clip_note. The header comment has to name it and say that ffprobe reads each result back. Every caller of export_clip has to pass the tools, and that includes the flow test fixture, which needs to keep an EditTools member. The tests should assert the new "This computer…" note text. They should also check that a good two-second clip still passes the length check, and that a run whose output falls short of the span counts as a failure.